The product search screen ("ค้นหาสินค้า อะไหล่ บริการ") carries its own private helpers for making its tool buttons and its titled row of radio-button choices. Other forms need the same widgets and look, so this copy drifts and duplicates work. The screen should build these widgets from the project's common form-widget helpers, so every form shares one definition of button width, text style, object naming and choice layout. Buttons and choices should look and behave exactly as they do now.

Right now the search screen defines two functions in its anonymous namespace. toolButton makes a QToolButton with an object name taken from a Latin-1 name, a caption, a tooltip, text-only style and a minimum width of 72. choice makes a QGroupBox with a title and a QButtonGroup with the same object name. It fills a horizontal layout with QRadioButtons whose ids are their positions and whose names are "name_id", and it ends the row with a stretch. None of this is specific to product search. It is generic form plumbing, and keeping a private copy here means any tweak to one form's buttons won't reach the others.

I'm going to delete the local versions and pull in widgets/formwidgets.h, bringing formwidgets::choice and formwidgets::toolButton into scope with using-declarations. That way the call sites in this file stay untouched. I prefer this to wrapping or renaming the local helpers because the shared header is meant to be the single source. Short using-declarations keep the rest of the file readable without qualifying every call.

The main risk is a mismatch in behaviour. The shared choice must keep the out-parameter QGroupBox *&box, the position-as-id rule and the "name_id" object names, and it needs a look. Lookups or tests probably find the radio buttons by those names. The shared toolButton should keep the same width and style. Some Qt includes here, such as QRadioButton and QHBoxLayout, may no longer be needed, and I can tidy them if nothing else uses them. A test should check that the search form still exposes the same named buttons and radio groups with ids 0..n-1, so that selecting a choice still maps to the right search mode in Prompts.